Variable paths in the ActionScript engine break in several Flash Player cases. A slash or colon path such as "a/b:x" or "/a.x" can pass through an object held in a variable, not only through clips, and it can begin with "this". The engine handles none of this, and its reads and writes split paths by different rules. From SWF 7 on, tellTarget to a missing clip should leave no target. Targeting a clip that has been removed should reach nothing. Functions found on a function's activation should be called with that activation as `this`. Movies that depend on this behaviour act wrongly today.

Today lookUpVariable and setVariable split slash and colon paths in different ways. Reading takes the last colon or dot and resolves the part before it with resolvePath, so every step has to be a clip on the display list. Writing looks for a colon first, then a dot, then a slash, and a bare "/a/b/x" ends up treating "x" as the variable. So "a/b.x" reads one thing and writes another. A step named after a variable that holds an object, and not a clip, reaches nothing. A leading "this" goes through resolvePath, and there it only works because the stage treats "this" as "stays". I want one rule for both. If a slash or colon is in the name and it has a colon or dot anywhere, the variable is whatever comes after the last colon or dot. With no such separator, the whole name is a clip path when reading. Failing that, or when writing, it is a plain variable.

For the path part I will add pathObject. It walks the steps that splitTargetPath produces, starting from variableScope. Root and parent steps go through stage_.resolveStep. A Name step tries the display list of the current clip first and then falls back to vm.get on the current object, which covers objects held in variables. "this" is skipped only as the very first step. I could have kept calling resolvePath and grown the Stage code instead. But the stage knows nothing about VM objects, and the Stage side is being split into splitTargetPath and resolveStep anyway, so reusing those steps here keeps one parser. An empty path gives the scope itself. A path that fails to parse gives nullptr, and so does a null object anywhere along the walk. dotPath needs the same "this" handling: when the first part is "this", skip it before joining the rest for resolvePath.

setTarget has two problems. A target that is a clip reference gets resolved as an object. Then of two clips with one name, the reference wins, not the first clip at that path the way the player does it. A removed clip also still resolves. I will turn a clip into its clipPath, and any other object into its string. An empty clipPath means a gone clip, which targets nothing. clipPath is changing to return empty text for a removed clip, except during its unload. If nothing is found, SWF 6 and earlier still fall back to the level root. From 7 on I set ctx.targetLost. The new targetOf returns null whenever targetLost is set. The actions that work on the current target (getProperty, setProperty, cloneSprite, removeSprite, getUrl, startDrag, splitFramePath and timelineOf) should all use targetOf, so a lost target stops them. setTarget clears the flag at the start, so returning to the base clip works again.

In callFunction the activation was left out as a `this`. I will let self always be the scope the function was found in, activation included. That matches the player for nested function calls.

Edge cases: an empty name after the split returns undefined, and writing to it still calls set with an empty name, same as before. For "/:x" the path is "/", which pathObject resolves to root through a Root step. I should check that splitTargetPath gives that. With no colon or dot, setVariable now falls through to the scope chain, so "a/b" with no colon or dot is stored as a variable of that name. That follows the new comment, but it differs from the old slash handling. ExecContext needs the targetLost field, and the header needs pathObject and targetOf.

Tests should cover these. A slash path through a variable-held object should read and write. A leading "this" should work in both dot and slash forms. "a/b.x" should behave the same when read and when written. tellTarget to a missing clip should act differently in SWF 6 and SWF 7. A reference to a removed clip should reach nothing. A nested function should get its activation as `this`.